The schedule list is rebuilt from the slot table only when something asks for a full redisplay. Anything that changes the table in between leaves the list out of step. Other parts of the recorder then parse the list's text cells (date, time, buffers, the ArrayID column) to find out which programme a row is and when it starts. Rows should follow the programmes themselves: kept in start order, updated on every change, and showing when a programme is being recorded. Callers should be able to go from a row to its programme, and back, without reading cell text.

Today ScheduleDocument owns a ScheduleTable and a ScheduleList side by side, with no link between them. Load_Schedule clears the table, fills slots from the chosen records and sets LastIndex. Display_Schedule clears the list and adds a row for every slot whose item has the required fields. takeIn drops a record into a free slot and appends a row itself. slotOfRow reads the row's ArrayID cell, floors it and range-checks it against kSlots. So the list is a snapshot, and the way back from a row to a programme is a number parsed out of display text. The detail pane and the next-programme finder go further and re-parse date, time and buffer cells. The Status column can only ever show item.Complete.

The fix is to let a Schedule own the slot table and tell an observer about every change. The document becomes that observer and keeps the list in step. scheduleCleared clears the list. programmeListed inserts a row, programmeUnlisted removes one, and programmeChanged rewrites one, each at a start-order position, with rows counting from 1 and positions from 0. programmeChanged ignores a negative position. I could instead keep calling Display_Schedule after each edit, but every caller that touches the table would have to remember to do it. That is the drift I want gone. Display_Schedule still sorts by IndexString and then asks the schedule to list everything, which probably goes through the same callbacks. table() stays available for code that writes slots directly, but it now hands out the schedule's own table, and such writers must show the schedule again.

Row lookups go through the schedule. idOfRow indexes inStartOrder and returns 0 outside 1..size. rowOf is position plus one. slotOfRow maps a row to its id and then to a slot, and takeIn reduces to whether add succeeds. The Status cell shows "Recording" when the schedule says so, and otherwise Complete as before. fileNameOf and templateOf give the detail pane the value a row shows, with the settings' file string or template as the fallback, so it no longer reads cells.

Load_Schedule needs care. listedBefore_ is gathered through slotOfRow before reloading, and that still works because the schedule keeps its old programmes until load replaces them. Since the table is no longer cleared up front, both early returns, for a missing or non-regular file and for a stream that fails to open, must load an empty set. Otherwise stale rows would survive. On success the chosen items are collected, tracked_ is indexed by that collection's size, and the whole set is loaded at once instead of slot by slot. leftOut_ and the stamp handling stay as they are.

Lifetime matters too. The schedule holds a raw observer pointer to the document, so the destructor detaches it and copying is deleted. list_ must be declared before schedule_, so that the list exists before any callback can fire. table_ becomes a reference bound after schedule_. The header, the detail pane (which finds its programme by id and reads stored values) and the next-programme finder (which walks inStartOrder) change along with this.

Tests should pin down several things. Loading a missing or unreadable file leaves an empty list even when rows were shown before. Rows come out in start order, and idOfRow and rowOf round-trip, with idOfRow returning 0 and slotOfRow returning -1 for rows out of range. Adding a record through takeIn makes its row appear at the right position without a redisplay. A recording programme shows "Recording" in Status. fileNameOf and templateOf fall back to the settings when the item leaves those fields empty.